The benchmark that times our ANSI driver against libvterm writes out the text-mode screen shape by hand. The page is 4000 bytes, a cell is 2 bytes, and the screen is 25 rows by 80 columns, each written as a literal in several places. The platform code is dropping these same literals for shared names. The benchmark should describe the screen the same way, so its pages and checksums always match what the console and video code actually use and nothing drifts if the layout is ever touched.

Right now the benchmark has its own literal idea of the screen. Checksum hashes 4000 bytes. TimeDriver declares a 4000-byte page and blanks it by stepping 2 bytes at a time, writing a space and attribute 0x07. TimeVterm creates a 25-by-80 vterm and reads back 25 rows of 80 cells for its checksum. All of that agrees with the driver only by coincidence. The console code and the script test helpers are switching over to kTextRows, kTextColumns, kCellBytes, kPageCells and kRowBytes, which probably live in platform/video.h. So the benchmark is the odd one out.

The fix is to include platform/video.h and use those constants with the platform:: prefix. I use kPageBytes for the array size and for the Checksum and blanking loop bounds. I use kCellBytes as the loop step, and kTextRows and kTextColumns for vterm_new and the readback loops. I considered a local CellAt-style helper like the one the palette demo gains, but the benchmark only walks the whole page linearly. Plain bounds read better here.

One edge case: the blanking loop still writes page[i] and page[i + 1] directly. That is only right while kCellBytes is 2. It is fine now, but it assumes the character-then-attribute layout. kPageBytes must also be usable as an array bound, so it has to be a constant expression; that needs a quick check in the header. Behaviour should not change at all. A test or a benchmark run should confirm that the driver and vterm checksums come out the same as before.